Simulator faults currently spoil whatever reply comes next. That makes it impossible to test a failure in one particular command when the program sends a sequence of commands by itself, such as the diagnostics refresh (state, laser power, then peak). We need a way to aim a fault at replies for one packet ID only, leaving every other reply untouched.

Right now ShapeReply walks the queued faults and skips one only when its `replies` count has hit zero. So a Silence fault always lands on the next reply, whatever command it answers. The diagnostics page reads the VKT02 state, the laser power and the peak in a row, and the reload after SetDefaults also reads several settings one after another. A test cannot choose which of those reads fails. I am adding a `packetId` field to Fault, defaulting to -1 so existing faults behave as before. ShapeReply will also skip a fault when `packetId` is set and does not match `frame[3]`. That way the fault's count only goes down on replies that match. I prefer this to counting replies up to the target, because that would tie tests to the exact order of the commands.

The test should aim a single Silence at packet 38 (GetPeak). An ordinary Ask must still succeed and must not use up the fault. The first GetPeak transaction should then get no reply, and the second one should succeed, which shows the count fell only on the matching reply.